Every persistent class (GPaletteTable, GBitmap, GBitmapImp, GMarginPool and the others) hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies can drift or pick up a wrong class ID or base. One shared definition should cover all classes, with behaviour unchanged.

In GPaletteTable, CreateSameKind returns a new default-constructed GPaletteTable. Clone copy-constructs one. ClassId returns GPaletteTableClassId. DerivesFrom matches that ID or defers to MPersistentObject::DerivesFrom. The same block, with only the class name and the ID constant changing, is repeated across the other persistent classes. Nothing in the compiler catches a copy that names the wrong ID or base, so I want the pattern written once. I'll call a single QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) macro in each source file.

I am choosing a macro over a CRTP template base. A template would change the class hierarchy and the layout, and the declarations in the headers could not stay as they are. The base parameter matters because every case here derives from MPersistentObject, but a later class may not. The macro has to keep the covariant return types, Class* for CreateSameKind and Clone, so that the current out-of-line declarations still match. I still need to check the header where the macro will live and make sure every one of these source files includes it. Tests should pin down that, for each class, ClassId returns its own ID, DerivesFrom is true for its own ID and for MPersistentObject's, and Clone and CreateSameKind return objects of the same kind.